At startup the splash only sits there for about two second ticks. After it closes, the start window builds its web view and starts loading the update page from scratch, so that page turns up late. The splash wait should be put to use by getting the update page loading then. The start window should show that already-loading page rather than load it again. Callers and tests also need to be able to tell when startup has fully finished, meaning the window is showing and the update page has loaded.

Right now waitTwoSecondTicks just spins until the clock's second changes twice and does nothing useful in that time. showStartWindow then builds frmStartup, which makes its own web view. I will let the splash take a callback that runs during its wait. The end time has to be fixed before the callback runs, so that slow work does not lengthen the wait. Whoever drives startup can then build the view in that callback and hand it to frmMain through a setter. frmMain keeps it in a unique_ptr member and moves it into the first frmStartup it creates. Because the member is moved out, every later start window finds it empty and starts a view of its own. That is the behaviour I want. Forward-declaring QWebEngineView in the header means the destructor has to stay out of line, and I will say so in a comment.

The other half is a startUpFinished signal. If the start window's UpdateView has not finished loading its page, I connect single-shot to pageFinished. Otherwise, or when there is no start window at all (for instance when a zone was named on the command line), I emit it from a zero-delay timer so it always comes after startUp returns. Tests should check several things. The prepared view becomes WebBrowser1 and its parent is the update view. The load starts at most once. The signal fires exactly once, including after a later NewOpen. It also fires at once without a live web view. For the splash, the callback runs once and the wait ends in a clock second at least two past the one it began in.